Error messages for failed file operations use std::strerror, which is not thread-safe. Conversions can run on several threads at once, so the reported reason may be garbled or belong to another thread's error. Every place that reports a system error reason should get reliable text.

Right now SystemReason in this file sits in the anonymous namespace and just returns std::strerror(error). The steps code has its own ReasonOf with the same body, and the QC writer calls std::strerror inline. strerror returns a shared static buffer, which is a problem because this code already keeps per-thread state (t_files is thread_local). I want one function, declared in the input file header and moved out of the anonymous namespace, that the steps code and QcStep::Write both call.

On POSIX I use strerror_r with a local 256-byte buffer. It comes in two flavours: glibc's GNU form returns a char* that may not point into the buffer, and the POSIX form returns an int. I don't want preprocessor feature tests for this, so two ReasonText overloads pick the right one from the return type. Each is [[maybe_unused]] because at most one gets used on a given platform. Windows uses strerror_s. If no text comes back, I fall back to "error N". A test should check that a known errno such as ENOENT gives non-empty text, that an unknown number still gives something non-empty, and that concurrent calls with different errors each get their own text.